Sizing a grid column to its contents is slow on large grids. Every row's text is measured with the font, even though a column mostly repeats the same codes, names and counts. Auto-sizing should do much less work and give the same widths.

Right now WidestText walks every row from fromRow up to grid.Rows(). For each row it turns TextMatrix(row, col) into a QString and calls QFontMetrics::horizontalAdvance on it, keeping the largest result. Measuring text is the expensive part, and in these columns the same strings come up again and again. So most of that measuring is repeated work that cannot change the maximum.

I'll keep a std::unordered_set<std::string> of the texts already measured for this column. Each row's text is inserted into the set, and the row is skipped when the insert reports the text was already there. This keys on the std::string as it is, before any QString conversion, so repeats skip both the conversion and the measurement. A plain set is enough because the maximum can't change for a text it has already seen, so I don't need a map of widths. An empty string gets measured once, like any other text. The set lives only for one call, so a font change between calls doesn't matter. A test should confirm the widths match the old per-row result, including columns with repeats and blank cells.